The status line over the views shows the pointer position as one long text, for example "x 123 mm, y 456 mm (x from the root leading edge of wing 1)". When the window is narrow this text is clipped, and the figures can be lost. Where the full text does not fit, the status line should fall back to a shorter wording that still shows the coordinates.

Today showPointerPosition in TForm1 puts pointerPositionText straight into the status line, whatever width the line has. I want the text to get shorter step by step instead. The i18n side gets a list of the same position from the longest form to the shortest: the whole text, then the note shortened, then the figures alone. Next to planformViewPointAt I add a small helper. It takes the font metrics, the available width, the language and the point, and returns the first form whose horizontalAdvance fits. If even the shortest form is too wide, it elides that one on the right with Qt::ElideRight. I chose fixed wordings over plain elision because eliding the long text would cut off the useful part of the note.

The caller passes contentsRect().width() when the line is visible. When it is not visible it passes QWIDGETSIZE_MAX, since an unshown widget has no real width yet and the whole text should go in. A test should check three things with known font metrics. A wide width gives the full text, a middle width gives the shortened note, and a tiny width gives an elided figures-only form.